Inside a traced run there is no way to stop the reports for a stretch of code and start them again later. The only choices are to end the whole run or to see everything. Users want `trace off` and `trace on` to work inside a traced run. The run should stay installed while reports are off. A switch should never split the report of one expression, so each expression is reported whole or not at all. Outside a run, switching should do nothing.

Today `fire` reports an event when `on` is set and the event is in `mask`. `start` turns `on` on and `end` turns it off. But `on` cannot carry a user's off-switch. The scopes around compiled code save and restore it around the call that would set it. A `trace off` run from compiled code would be undone when that scope ends. So I want a separate `silenced` flag that only `trace off`/`on` touch. Both `start` and `end` reset it so it cannot leak into the next run.

The subtle part is timing. The switch is asked for partway through an expression. If I flip `silenced` at once, the report for that expression would mix steps from before the switch with steps after it. So `set_reporting` only records the request, and `passes_switch` applies it at the next `ev_expr`. That closing event is judged by the old state. After `trace off`, the expression that asked still gets its `expr` event, and after `trace on` it stays hidden. This relies on `ev_expr` being fired for set-word and set-path assignments too. The evaluator should be checked for that, because otherwise a switch on such a line would hang pending. `set_reporting` does nothing unless `running()`, which checks whether a callback is installed rather than `on`. That way it still works from compiled code while the run is paused.

The runtime's `tracing?` should also report `running()` for the same reason, and a `tracing-switch` routine exposes the setter. Tests should show that after `trace off` the expression that asked still reports its end, and later expressions report nothing until `trace on`. The expression that asks for `trace on` should not be reported at all. A switch outside a run should have no effect.